Untextured single-colour fills whose source blend factor is the target's colour or its complement, such as the inverting fills drawn around a subtracting draw, fall back to the slow general span path. They should take the fast solid-colour path too, and the result should match the general path byte for byte on every target layout.

Today PlanSolidSpan handles blended solid spans only when both BlendFactors results pass ReadsOnlySource. In that case it folds the colour and the source factor into a constant `source`, collects the destination factor per channel into `keep`, and picks SolidBlend::kScale. D3DBLEND_DESTCOLOR and D3DBLEND_INVDESTCOLOR as source factors read the target pixel, so they fail the check and return nullptr, and the general path runs instead. The destination factor still has to read only the source, so I keep that check first and build `keep` from it as before. When sf is one of the two target-reading factors, no constant source part exists, because the span has to multiply each target pixel in itself. So I choose a new blend kind, kByTarget or kByInverseTarget, and let FindSolidSpan supply per-layout span functions that compute colour×target (or its complement) plus target scaled by `keep`. I leave `source` untouched on that branch, so those spans probably need to read the colour some other way.

Every other sf value still goes through the original ReadsOnlySource check and kScale computation, so nothing changes for those fills. The span implementations for X888, A8888 and 565 still need writing. The test should cover both source factors against each destination factor that reads only the source (ZERO, ONE, SRCCOLOR, INVSRCCOLOR, SRCALPHA, INVSRCALPHA). It should use random colours plus pure white and random fractional rectangles that run over the edges, and compare the raw target bytes with fast spans on and off.